The option-parsing switch in ParseCommandLine packs each case onto one line: the assignment or call, the break or return, and the throw all share the case label's line. This does not match the project's formatter style. The test file also has formatting drift. I want the code brought in line with the formatter so later diffs stay clean and reviews stay focused on behaviour. Nothing the program does should change.

Right now the getopt_long loop handles 'p', 'o', 'q', kPic, kDither, kFullbright, 'h', 'V', ':' and the default case, each as a single line. That matches the formatter's short-case-on-single-line allowance, but the rest of the project probably runs the formatter without it. So the next formatting pass rewrites these lines, and that noise would land in unrelated changes. The fix I want is to run the formatter and accept what it produces: each case label on its own line, with its body and its break, return or throw indented below. I'm not changing the config to keep one-liners, because one function shouldn't set its own style. I'm also not hand-aligning anything.

Semantics must stay identical. There is still one break per setter case, 'h' and 'V' still return Parsed::kAnswered, and the ':' and default messages keep the same text. No case may gain a fallthrough. The test file gets the same formatter treatment: the Case table is re-aligned and the EXPECT_EQ concatenation is re-wrapped. No new test is needed. The existing option and picture tests passing unchanged is the check that nothing moved.